When a run in a terminal loses that terminal, the terminal behaviour needs to be pinned down in two cases. In the first, the master side of the pseudo-terminal closes while the program sits at its first screen, and the run should end by SIGHUP. In the second, the program was started with SIGHUP ignored, as under nohup. It must still not hang on a terminal that gives no input. It should finish as a headless run does, exiting with the idle exit code. Right now a nohup'd run probably gets SIGHUP handling back, because terminal start-up installs its fatal-signal handler over the ignore.

The terminal test fixture forks a child on a pseudo-terminal slave. The child sets the core limit to zero, sets TERM to xterm and runs the form, and the parent reads its output until it can see the screen. The existing tests cover keys, resizing and termination by SIGTERM, and each one checks that the terminal modes are restored. None of them covers the controlling terminal going away. So a test for that case is missing. There is also a real defect in TerminalStart: it installs OnFatalSignal for every signal in kFatalSignals without looking at what was there before. A process started under nohup therefore probably has SIGHUP handled again and dies by that signal, which is not what nohup promises. The fix is to check the previous disposition that std::signal returns and put SIG_IGN back when it was ignored. Every signal in kFatalSignals gets the same treatment, not only SIGHUP.

For the tests I want two variants of the same scenario. I keep a global, g_ignoreHangUp, that ChildMain reads right after the fork and uses to ignore SIGHUP, just as nohup would. SetUp fills it from a virtual IgnoreHangUp() that returns false by default. A subclass, TerminalNoHangUpSignal, overrides it to return true. This reuses the whole fixture and saves a second copy of the fork and pty setup. Each test reads until "Terminal" is on screen, closes master and sets it to -1 so that TearDown does not close it again. Then it waits for the child.

Waiting is tricky, because the usual read loop cannot work once master is gone. I need a WaitGone helper that polls waitpid with WNOHANG. It tries up to 400 times with a 25 ms sleep, so it gives up after about ten seconds and does not hang the suite. I store its result in reaped so the fixture's clean-up logic still knows about it.

The assertions pin the two behaviours down. With the default disposition, the child must be WIFSIGNALED with SIGHUP. With SIGHUP ignored, the child must still end, because a terminal without input must not keep the run alive. It should be WIFEXITED with kIdleExitCode. That probably depends on the hangup detection inside the terminal code (hungUp, emptyReads) turning endless empty reads into the headless idle path. I should confirm that path ends with that code and does not hang waiting for an Escape that never comes.